At startup, the application builds the Matrix and Firmware pages, and the window builds the EDID page. Each of these pages may open its serial port as soon as it is created, before the switch has handed the port over. Each page should instead be built only when its tab is first shown, so it takes the link the same way it would if it had always existed.

Today the Application constructor creates a MatrixPageWidget and a FirmwarePageWidget right after the MainWindow, and registers them with setPage. Those calls replace the PlaceholderPage entries that the MainWindow constructor sets for those two slots, and that constructor also builds the EdidPageWidget eagerly. Creating a page's logic can open that page's serial port. So at startup the pages compete for the port while only General should hold it. I want pages built on demand, in MainWindow::showPage. That runs after navigation has taken the port from the other pages, so creation happens with the port free. It is better than building everything in the window constructor, which would keep the early opening. General stays as it is, built with the window.

In this file I only drop the two page constructions and their includes. The includes move into the window, which now builds pages itself. The placeholders go away. Tests that grab pageWidget before clicking a tab have to fetch it after the click. The Matrix sweep also has to wait for the page's first output reads before it settles. A navigation test should pin down the order on first show: in COM mode, General closes, then the page is built, then switchedTo. In TCP mode, the page is built and then reconnected only when the link is confirmed.